Discovery answers are rationed per sender address only, and only answers count. Any port at a client's address can use up that client's whole share, and nothing limits how many datagrams a sender can make the daemon read. A request is also marked as answered before its answer goes out, so if the send fails or the queue is full, the client's retry gets nothing. The answer budget should be fair between the ports of one address but still capped for the address as a whole. Reading should be bounded too. Only answers actually sent should count.

Today each sender address gets one token bucket with a burst of ADMISSION_BURST (8) that refills at ADMISSION_PER_S (4) per second. Up to 512 sources are kept, and the least recently seen is evicted first. admission_take refuses a MessageID seen from the same address and port within 5 s. Otherwise it records the request and spends a token, all at the moment the request is read. Three things go wrong. Traffic from one port of an address spends the share of every other port there, including the real client's. Reads are never charged, so a sender whose requests are never owed an answer costs parsing for free. A take that never turns into a sent datagram still counts as answered, and that suppresses the client's legitimate retry.

I'll keep two kinds of entries in the same table: one per socket (address and port), and one per address, marked by port 0. Each has an answer bucket and a read bucket. The read buckets refill ADMISSION_READ_FACTOR times faster. A datagram has to fit in both buckets, with the socket checked first, so a port that has used up its own share cannot touch the address's share. I considered keeping only per-socket buckets, but then an address using many ports would escape the reflection bound. Keeping only per-address buckets brings back the cross-port problem. One gap remains, and I'll document it in the header: a sender that rotates through many ports can still drain an address. The table has to hold both kinds of entries, so ADMISSION_SOURCES grows to 1024 and the hash chain count grows with it. The chain hash must now include the port.

Marking a request as answered moves to after the send. admission_given records it once the kernel accepts the datagram. admission_untake returns the spent answer when the queue is full, the send fails, or a repeat was already held. The old 64-entry ring would be overwritten long before 5 s had passed under load, so answers given get a larger probed table sized to cover 5 s of answers. In the responder, building xaddrs moves from read time to compose time, and responder_send chooses between given and untake. The discoverability check becomes admission_open, and the Hello and Bye paths use it so that one place decides whether the device is heard.

Tests should check the following. A second port at the same address still gets answers after the first port is exhausted. All ports of one address together stop at the address burst. A retry is answered after a failed send. An ignored flood is cut off by reads. And the daemon's RSS and CPU stay flat under queued 65,000-byte datagrams, both multicast and directed.